The tutorial's record screen lists as many rows as the full tour tables do, but the tutorial only ranks its top three. It should show exactly those three entries, so the screen does not display ranks the tutorial never keeps.

ShowTourRecords draws each tour's table by calling SingleTable with a row count. The tutorial case (case 2) passes kTourTableSize, the same size the ordinary tours use. The tutorial ranks only its top three, so the screen either pads with empty slots or reads further into r.TourModeTuto than the tutorial's record really holds. The pair tours already have their own count, kPairRows (5). I will follow that pattern and add a kTutorialRows constant set to 3 next to it. A literal 3 at the call site would be less clear.

I will leave the other tour cases on kTourTableSize. I also still need to check how big TourModeTuto really is and how it is filled, so that three rows matches what gets saved. The row pitch and table layout should probably work unchanged with fewer rows, but that needs a look. A test should check that the tutorial screen renders exactly three rankings and the other tours keep their full tables.